The mosaic engine's per-tile signature calculation and its colour adjustment step have no unit tests. Both decide how tiles are matched and how they look in the final mosaic, so a silent change in rounding, sampling or clamping would change every output without any test failing. I want tests that fix the expected behaviour. The signature should be a truncated mean over a fixed sample, for pictures of any size down to one pixel. Colour offsets should clamp each channel, including absurd offsets from a damaged project. Greyscale should be applied before the tint.

The existing test file for the mosaic job covers small helpers such as colour distance and clampByte. It does not cover computeSignature or adjustColours, and those two feed tile matching and final rendering. I want their behaviour pinned before anyone touches them. Building pixel data by hand in every test is tedious. So I will use the shared test support header's helpers: fillRaster, ColourList and Colour. The batch tool test uses them too, which keeps raster setup consistent across the engine tests.

For computeSignature I need three cases. First, a uniformly coloured picture with awkward dimensions, 37 by 23, must give back exactly that colour in the first three fields. The trailing two fields must stay zero, so resampling cannot introduce drift. Second, a 1 by 1 picture must work, because the sampling has to stretch a single pixel rather than read out of bounds or divide oddly. Third, a 32 by 32 picture with a black left half and a white right half lands 8 sampled columns on each side. The exact mean is 127.5, and I expect 127. That fixes the choice of truncation over rounding, which is easy to break by accident.

For adjustColours, zero offsets with greyscale off must leave every pixel unchanged. I check all four pixels of a 2 by 2 image, reading the scan lines as blue, green, red in memory. Offsets of 300, -5 and -300 must saturate red to 255 and blue to 0, and green must match clampByte of the original minus five. I also want INT_MIN and INT_MAX as offsets, since a damaged project file could carry them. Red must clamp to 0 and green to 255. I still need to check how adjustColours adds the offset to the channel value. If it does a plain int addition, INT_MAX plus a byte overflows before any clamp. In that case the implementation has to widen or pre-clamp the offset, and this test is what pins that down.

Greyscale ordering matters. A tint applied after greying must survive, and greying after tinting would erase it. To avoid hard-coding the grey weights, I grey a reference copy with TDIB's Greyscale(24) and read its green channel as g. Then I adjust the real pixel with +10 red, 0 green, -10 blue and greyscale on, and expect g+10, g, g-10. That ties the test to whatever luminance formula the raster layer uses, not to a number I might get wrong.

Needing std::numeric_limits means including limits. Using the shared helpers also means including engine_test_support.h, and nothing else in the file should need to change. The tests sit in the existing anonymous namespace alongside the clamping test.